When the demo collection is built on first start, the progress dialog can show up somewhere other than the middle of the screen, and it may be sized before it has any text. A new user might miss it or be confused. The dialog should appear centred on the main screen, already sized to its full message, from the first moment it is visible.

In DemoProgress, the QProgressDialog is created lazily, with minimum duration 0, minimum width 460, and the range set to total, then shown at once. Only after show() does the code set the label text ("Making the demo collection…", file name, done of total). So the window first appears with an empty label, sized for that, and placed wherever the window manager or Qt default puts it. To centre it properly I need its real size before it becomes visible. That means setting the label first, calling adjustSize(), and then moving it so that its rect centre lies on the centre of the primary screen's availableGeometry(). I use availableGeometry rather than the full geometry so that taskbars are excluded. I also guard against primaryScreen() returning null, and QScreen needs a new include.

Because the same label text is now needed both when the dialog is created and on every later update, I pull the formatting into a small static helper instead of duplicating the string. Later updates still set the label, set the value, and call processEvents. Labels can get longer as file names change, but the width floor and Qt's own resizing should cope. A test is hard to automate here. A manual check on first start that the dialog is centred and fully readable is the practical check.